The map-function dispatch test is weaker than it looks. After preparation it checks that the installed mapping function is kept for only a few families (TsaiHeiMatRot, TsaiHeiCylMatRot and the Scheimpflug ones), so a wrong swap for any other code would pass. Its float-versus-double comparison allows a relative error of 2e-3, which hides real precision loss. Its one-line assertion conditionals also draw dangling-else warnings. I want every code's dispatch result pinned, a tight float tolerance, and test files that build without warnings.

Right now the test in MapFunDispatchFamily runs preparation, checks that the stored constants are left alone, and then checks the function pointer. Code 1 must become PGenFast and code 2 must become RGenFast. Every other code is only checked to keep `installed` when it is one of three named families. That leaves most codes with no check on the pointer. The rule the test means is simple: codes 1 and 2 switch to the fast generic versions, and every other code keeps the function it came with. So I'll write it as if / else-if / else over `code`, and each family gets exactly one check. The Scheimpflug cases land in the else branch, so they are still covered.

The gtest macros expand to if/else constructs. Placing them under an unbraced `if` is what triggers the dangling-else warnings, so every conditional assertion gets braces. The `writeBytes` helpers in the file-writing tests have the same shape, with an assertion under a bare `if`. They need the same braces, and I'll use EXPECT_EQ there so a short write is reported without the early return. I'm also adding `<string>` here, probably because the file uses std::string without including its header.

For the numeric check, the float path `ffn` is compared with the double path at twelve sample points. The tolerance is scaled by 1 + |X1| + |Y1|. Single precision carries roughly seven significant digits, so a relative bound of 1e-5 should still leave headroom for rounding that builds up through the mapping. It is also about two hundred times tighter than 2e-3, so a float variant with a wrong constant or a dropped term would now fail. The test should also keep checking that X1 and Y1 are finite.